The IniFile test file carries its own anonymous-namespace wrappers, fileBytes and writeBytes, which only forward to kb::testfiles::readBytes and kb::testfiles::writeBytes. The CodePage1252 test has the same boilerplate. The wrappers add nothing and give the read helper a second name, fileBytes, besides readBytes, which makes the tests harder to read and search. The tests should call the shared test-file helpers directly under their real names, with every assertion and expected byte sequence unchanged.

The IniFile test file opens with an anonymous namespace holding two one-line functions. fileBytes(path) returns kb::testfiles::readBytes(path). writeBytes(path, bytes) calls kb::testfiles::writeBytes(path, bytes). Neither changes arguments or adds behaviour. The only real effect is that the read helper is called fileBytes locally and readBytes in the shared code, and the CodePage1252 test repeats the same pair.

I could move the wrappers into a shared header, but that would just bring back a redundant layer. Using-declarations for kb::testfiles::readBytes and kb::testfiles::writeBytes after the existing `using kb::IniFile;` are enough. The local writeBytes has the same name and arguments as the shared one, so its call sites stay as they are. Every fileBytes call becomes readBytes. In this file those are the two comparisons in missingFileReadsDefaultAndFirstWriteCreatesIt and the one in writeString, and there may be others I still need to find. The only risk I see is a clash if another readBytes or writeBytes overload is visible in the test. That is probably not the case, but the build will show it. The CodePage1252 test gets the same edit so both files match.

No new tests are needed, because nothing that is checked changes. The existing comparisons must still pass on the same expected bytes, including the CRLF line endings and the "Caf\xE9 \x80" encoding of "Café €". I also need to confirm that no fileBytes reference is left, or the build will fail to compile.